Changing a printer's device is refused when jobs are active. The check can still race: a job may arrive between counting the active jobs and deleting the printer, and that job would be lost. The move should be refused reliably while work is waiting. When it is refused, the printer should be left exactly as it was.

Today MovePrinterToDevice counts active jobs with papplPrinterGetNumberOfActiveJobs. If the count is zero, it reads the settings and deletes the printer. Nothing stops a new job from being accepted in between, so the count can be stale by the time papplPrinterDelete runs. My fix is to read the settings first, then call papplPrinterDisable so that no further job is taken, and only then count. Reading first matters because otherwise the saved settings would record the printer as not accepting. If jobs remain, I re-enable the printer only when settings.accepting says it was enabled, so a printer the user had disabled stays disabled. If the count is zero, the delete and recreate go ahead with the captured settings. I prefer this to adding a lock because it relies only on PAPPL's own accepting state. I should still check whether Disable actually blocks job submission in this setup.

The test needs to cover three things. First, a restart after a move keeps the new URI and settings, such as the top margin. Second, a held job (job-hold-until indefinite) makes modify fail with status 1 and the exact "has 1 job queued or printing" message, and the URI stays unchanged. Third, after the held job is cancelled, printing still works, which shows the printer was re-enabled.